When a level's board reaches down to the bottom of the play area, the help faerie cannot stand in her usual spot without covering cells. She then drops into the bottom strip, where her hints are wrapped wide and set in a much smaller text that is hard to read. Before falling back to that strip, she should stand beside such a board, with her head peeking over the bottom edge and her messages above her in the side panel, in normal readable text. Whatever stance is picked must also leave room for her longest message, not just a two-line one.

Today stanceClearOf starts from the default tHelpStance. It measures her picture with faerieBox and a bubble of exactly two lines at the stance's wrapWidth. If either box meets anything in keepClear, it takes the lowest bottom edge among the rectangles that overlap. It then sets avatarY to that edge plus 102, capped at 660. Her bubble goes to a base of 588 with a wrapWidth of 560 and a textScale of 0.25. So every board that crowds the bottom left sends her into the small-text strip. The two-line guess is also only a guess: a longer message at the default wrap could run into cells or off the screen without the check noticing.

I want an ordered list of candidate stances, each tested the same way. First comes the default. Second comes a stance beside the board: avatar at x 628 and y 660, bubble at x 626 with base 536, wrapped at 150. That puts her head in the gap between a board that ends by x 605 and the side panel's clock, with her bubble over the candle and counter, where nothing is clicked. The squeezed strip stays as the last resort. I could try to generalise the lowering search into some search over positions, but the layouts are fixed and few. A named second stance is easier to reason about and to test.

A candidate counts as clear only if its faerie box and its tallest bubble meet nothing in keepClear, and that bubble lies within the 800 by 600 screen. That screen check matters most for the side-panel stance: at a wrap of 150 a long message grows many lines tall and can rise past the top. To know how tall, stanceClearOf takes an optional tLineCount callback that returns the most lines any message needs at a given stance. When none is given it keeps the old assumption of two lines, so pure geometry tests still work. The help system gains a mostLines method. It chops every loaded message's rawText with tTextCutter at the stance's wrapWidth and textScale. A member stanceClearOf passes that method in. The line count belongs to the stance, not to one fixed width, because each candidate wraps differently.

The fallback now needs care. Previously, reaching it meant something overlapped, so lowest was always set. Now the fallback can also be reached because a bubble would leave the screen while nothing overlaps. So lowest starts at 0, and when it stays 0 she goes to 660, her deepest spot. The fallback still measures against the tallest bubble at the default stance. A small overlap helper and the kBesideTheBoard stance inside an anonymous namespace keep the code tidy. The includes also need to follow globals.h and player.h, which now live under services/.

The tests should pin down several cases. With nothing to keep clear, or only cells above and right of her bubble, the default stance is returned. A cell where the bubble would sit, or at the bottom left, moves her beside the board with readable text. A board that also reaches out to x 610 blocks the side stance, so she falls back to the strip. With a cell behind her there too, the strip still applies, and her y is that cell's bottom plus 102.

The callback path needs its own cases. A count of 8 lines should still fit beside the board at width 150. A count of 30 should be refused there and fall back to scale 0.25. A map-level test that keeps nodes and the star out from under the faerie and her welcome bubble would also be worthwhile.